When the DVD search at start-up finds a single DVD image file and that image is damaged, loading it throws and the whole discovery stops. Instead the user should be told which image is damaged and why, and the search should carry on to later places as if that find gave no titles.

Today `search` takes the search's found folders, and when there is exactly one it records it as `loadedDir` and calls `load` on it with no guard. Finds can now be images as well as folders. The loader throws `DvdImageError` for a damaged image, so the exception escapes `search` and discovery aborts before the later places are tried. I catch `DvdImageError` around that one `load` call and leave `titles` at zero, so the caller moves on as if nothing loaded. I keep the exception in a new `loadError` field of the outcome and keep only the first one, so a second broken image does not hide the first. I don't reuse `error`, because that field means "stop here", and a damaged image should not stop anything.

Other exceptions still escape as before, because only the image error is one we can go on from. Consumers have to report `loadError`: the start-up window shows it through the guarded dialog runner and then continues, and the CLI discover command prints `damagedImageText` and exits with bad input. A test should use a drive holding a broken image and a later good folder. It should check that both were asked for in order, that `loadedDir` is the good folder, that `error` is empty, and that `loadError` names the broken image.